The Xvfb end-to-end suite only plays the tour with xdotool. Nothing checks which mouse pointer a sample game actually puts on its window. Each sample (the tour and hello) is meant to show its skin's own 32x32 arrow over the whole window, with the click point at the tip. That includes the area over buttons, sliders and empty space, not the system cursor or some other image. A regression there is visible to every player, yet nothing would catch it. I want a real-window test that moves the pointer around each sample and asserts what the X server shows. Each game must then exit cleanly when asked to close.

Today the TourXvfb fixture starts an XvfbServer per suite and drives the tour through xdotool. OnWindow always searches for the title "Brisko Tour", so it can't target another sample such as hello, whose window is titled "Brisko". I'll give OnWindow a title parameter that defaults to "Brisko Tour". The existing test keeps working unchanged and the new one can pass each sample's title.

To see the pointer as displayed, I need something beyond xdotool. XFixes' XFixesGetCursorImage returns the current cursor's size, hotspot and ARGB pixels. I'll reduce that to a small value: width, height, hot x/y, and one pixel at (3, 8). That pixel should sit inside the arrow's white fill, which distinguishes the skin's arrow from a default cursor of the same size. The expected value is 32x32, hotspot (1, 1), fill 0xFFFFFFFF. Masking the pixel with 0xFFFFFFFF matters because pixels are unsigned long, possibly 64-bit. I'll only read the pixel when the image is larger than 3 wide and 8 tall. If XFIXES is missing, the test skips rather than fails.

The Xlib connection needs care. Opening and closing a display per test would risk the server resetting when its last client leaves, and it refuses connections while it does. So the suite holds one Display opened in SetUpTestSuite, only when the server has no skip reason, and closes it in TearDownTestSuite. Xlib's macros (None, Bool, Status) clash with other code, so its headers go after the others.

Closing the game is another issue. The tour ends on Alt+F4, but I want the path the title bar's close box takes, where the game's listener decides. I'll find the window by walking XQueryTree recursively and matching XFetchName. Then I'll send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and flush. After that the game must have exited with code 0.

There are edge cases. The earlier test may end with Alt+F4 still held, because the window vanished before xdotool released the keys. A new window would see those keys pressed, so I'll send a keyup for alt and F4 first. A `search --sync` would wait forever if the game never opens a window. Instead I'll poll a non-sync search every 100 ms until XvfbDeadline and fail with game.ErrorSoFar(), so the output explains why. The tour prints a ready line once it runs, and I'll wait for it after focusing the window and moving the pointer to (700, 560). Hello has no such line, so its ready string is empty and that wait is skipped. At each point the cursor may update a frame late, so I'll poll the shown pointer every 20 ms up to the deadline before asserting. The failure message reports size, hotspot and fill in hex.

The points should cover controls and empty space. For the tour that means a corner, CreditsButton, VolumeHigh, BesideButtons and the centre. For hello it means three spots, including (130, 230), which is probably over its content. SCOPED_TRACE with the title tells the two samples apart in failures. Environment setup matches the tour test: the x11 video driver, dummy audio, and LSAN suppressions.